Today the app shows a single window, and every launch starts a separate process. A user who starts it again should get another main window in the already-running process, one process per user. The process should exit when the last window closes. Page dialogs (alerts and the like) should also be observable, so the test probe can report them alongside its other events.

Right now the application header assumes one window. run() runs until "the window" closes, call_in_page always targets the main window, and on_page_loaded takes no arguments. Once several main windows can exist, a caller must say which window it means. So I number windows from 0, pass that index to on_page_loaded, and fire it once per window, when that window's first page loads. call_in_page takes the index as its first argument. I thought about keeping the old signatures and quietly using window 0, but the probe's --each-window mode has to address the i-th window. An implicit default would hide mistakes.

Uniqueness goes in as a create() parameter that defaults to true, so the product gets it without extra code. If another process of this user is already running, this one hands over, that process opens a new window, and run() here returns 0 at once. The probe keeps separate runs isolated unless it passes --unique. A new on_dialog hook receives a title and a message, and the probe prints it as a DIALOG line. Tests should check three things: a second launch yields window 1 in the first process, each window's load is reported exactly once, and run() returns only after the last window closes.